Two spots in the file-collection code break the local style. The recursive loop in CollectTree wraps a single statement in braces, and CollectFiles declares two bools in one statement. Tidy both to match the rest of the codebase without changing behaviour, so the code reads consistently.

In CollectTree, the loop that walks subfolders in reverse order calls CollectTree(target, *it, filter) once per iteration, and that single call sits inside braces. In CollectFiles, all_files and recurse are both declared as const bool in one comma-separated declaration pulled from scope. Neither is wrong. They are just out of step with the one-declaration-per-line, brace-free single-statement style I want here. A comma declaration also makes it easy to misread which names share the qualifiers.

I drop the braces around the lone recursive call and split the declaration into two const bool lines. I don't change the traversal order (rbegin to rend), the filter copy, or the !all_files && !recurse branch. That keeps this a pure formatting change with identical semantics. No new test is needed. The existing tests of CollectFiles and CollectTree should still pass unchanged, and that is the proof the refactor is behaviour-neutral.